The header pre-scan that estimates how many blocks a JPEG's scans will sweep reads the component count byte of a start-of-scan header before checking that the byte is within the file. If a file is truncated right after an SOS marker, this reads past the end of the input buffer. The count must stay within the given bytes and stop cleanly at a truncated header, as the decoding would. The comment also needs to state more clearly what the function counts.

In sweptBeforeLastScan, when the walk over the bytes reaches a scan header, it adds the previous scan's blocks to swept, bumps scan, and then takes count from data[at + 4]. Only after that does it compare at + 5 + 2 * count against watch.size. So when the file ends just after the marker and length bytes, the count byte is read from beyond watch.size before the bound check ever sees it. The fix is to check at + 5 against watch.size first, and only then read the byte and check the full component list. I short-circuit both checks in one condition and read count only after it passes. A break there ends the count, which matches the comment's rule that a header libjpeg would reject ends the counting where the decoding would end. I am not adding a separate error path; truncation already means "stop counting".

I am also rewriting the comment. The old text muddled which scans are counted. The real rule is that every scan before the last is counted and nothing past scan kMaxScans, where the watch refuses TooManyScans. The comment should also explain why that bound is sound. A test should pass bytes that end at various offsets inside an SOS header, especially just before the count byte, and confirm the function returns without reading past the end. A sanitizer run would catch a regression here.